In the trend dialog, a screen reader announces the read-out label as the fixed phrase "Hodnoty u kurzoru" and never reads the values it displays. Blind users therefore cannot hear the channel values at the cursor. The label's accessible name should be its visible text, with the explanation of what it is offered alongside.

The TrendDialog constructor gives ReadoutLabel a fixed accessible name, "Hodnoty u kurzoru". For a QLabel, an explicit accessible name takes priority over the displayed text. So a screen reader speaks that constant phrase and never the channel values that the dialog keeps writing into the label. ResolutionLabel and LogLabel already take their Czech phrase as an accessible description. Their name comes from their text, which is the behaviour the read-out needs too. I move the same phrase to setAccessibleDescription, so the user hears the live values as the name and the purpose as the description. I am not making the text update the name by hand, because that would copy what Qt already does for a label with no set name.

The test asks QAccessible for the interface of ReadoutLabel, CursorLabel and ResolutionLabel. It checks that each one's Name matches the label's visible text after sampling. That pins down that nothing replaces the text again. The test file needs the QAccessible include.